The gradient writer and the gradient parser each keep their own lists of colour-space, hue and radial-extent keywords. The writer even picks an extent name by the enum's numeric order. These lists can drift apart, so the text we write might stop reading back the same way. The written text is also wordier than it needs to be: two adjacent stops of the same colour come out as "#0000ff 5px, #0000ff calc(50% + 2.5px)", when CSS has a shorter double-position form, "#0000ff 5px calc(50% + 2.5px)". Both sides should use one set of keyword names, and the writer should emit the double-position form wherever it gives the same gradient.

Today the writer has its own kSpaceNames table of 14 spaces. It also has an IsPolar that hard-codes hsl, hwb, lch and oklch, and a switch that spells out "longer", "increasing" and "decreasing" hue. Radial extents come from a local array of four strings indexed by static_cast of RadialExtent. The parser keeps a second set of tables with different shapes: a space table that carries a polar flag and also accepts "xyz" as D65, plus pair tables for hue and extent keywords. Each keyword is therefore spelled in two places, and the extent lookup depends silently on enum order. I want one shared header, CssGradientNames.h, that both files include. It will hold kCssSpaceNames with the polar flag, kCssHueNames, kCssExtentNames, and a CssNameOf helper for mapping a value back to its name.

With a shared table, IsPolar becomes a lookup of the entry's polar flag rather than a second list. MethodText finds the space entry and writes "in " plus its name. For the hue it asks CssNameOf for the name. Shorter is CSS's default, so I skip it, and I also skip an empty result. HuePath::kDirect has no CSS keyword, so it should come back empty and write nothing, as the old switch did. The extent case uses CssNameOf on the value, which removes the dependence on enum order.

One thing needs care. The parser's table maps both "xyz" and "xyz-d65" to kXyzD65, and MethodText takes the first match with find_if. Whichever of the two comes first in the shared table is what gets written, so I need to check that order keeps "xyz-d65" as the written name. MethodText also dereferences the find_if result without checking it against end(). That is fine only if every InterpolationSpace has an entry, which the old parser table did.

The second part is double positions. CSS lets a stop carry two positions, and the parser apparently already splits that into two stops of the same colour. In CssGradientText's stop loop, once a stop with a position is written, I look at the next stop. If that stop has the same colour, has a position, and gradient.segments.at(i) equals a default StopSegment, I append its position to the current stop and advance i past it. The segment check matters. If there is a hint or other non-default segment between the two stops, folding them would drop it, so they stay separate. A stop without its own position never folds. With three same-coloured stops in a row, the first two fold together and the third is written alone, which is still valid and means the same thing. Using at() means a segments vector shorter than the stop count throws instead of reading past the end. I expect it to always have one entry per gap, but that assumption needs a look.

The parser's own tables also go and it includes the shared header instead, with its uses renamed to the shared ones. Its behaviour should stay the same, provided the shared tables keep all the old keywords, "xyz" included.

For tests, the canonical round-trip case for the repeating radial gradient changes. The canonical form is now "#0000ff 5px calc(50% + 2.5px), #0000ff", and the old split form would no longer survive unchanged. Beyond that, I would add cases for a hint between two equal colours (no folding), a "longer hue" method on oklch (still written), "in xyz" reading back as a D65 name, and each non-default extent keyword round-tripping.